The climate CSV export of a long range builds every row into one reply in memory before sending anything. It should send the file in pieces as the client reads it, with no database read held open between pieces, so large exports stay light.

Today Log::Rows takes a zone and a half-open range, from <= t < to. It binds the zone id and both bounds, then steps the whole result into one vector under readMu. ClimateCsv calls it once for the full range. To stream, I want the caller to ask for a bounded batch and come back later for the next one. I prefer that to keeping the statement open across pieces, which would hold the lock and a read in progress while a slow client drains. So Rows gains an int64_t limit, defaulting to -1, which I bind as parameter 4. The prepared rows query in prepare() still needs a look so that it ends in LIMIT ?4. SQLite probably treats a negative limit as no limit, which keeps old callers unchanged. The stub build also needs the new signature.

The caller resumes each batch at the last row's t + 1. That only works if t is unique within a zone. The ON CONFLICT(zone,t) clause in the new insert suggests it is, but that is worth confirming. A batch shorter than the limit marks the end. A test should pin down that a limit of zero, a positive limit and -1 each return the expected count, oldest first. It should also check that chaining batches from t + 1 reproduces the unbatched result exactly.